The squadron editor's load errors for squadrons.qzd are hard to act on. A number field that is not a number gives only the conversion message, with no file or line. A file whose lines end in a CR alone is not refused by the editor, although Generate Mission refuses it. Meanwhile, any lone CR is rejected, even a stray one inside a CR LF file. A campaign date with day 29 to 31, which someone may type into campaign.qzd, is rejected. The editor should name the file and line, refuse CR-only files with Generate Mission's message, and open such dates on the next month.

Today the campaign generator reads squadrons.qzd itself. It takes the bytes, runs RefuseLoneCarriageReturns, then splits the lines. That check throws on any CR not followed by an LF. So it refuses a CR-only file, which is right. It also refuses a CR LF file with a stray CR inside a line or at the very end, and for those files nothing goes wrong if the lines are read as they stand. The squadron editor probably splits the file on its own path without this check. If so, a CR-only file would show an empty player record instead of a clear refusal. That still needs a look when I wire it up.

I want one reader that the generator and the editor both call: ReadSquadronLines(host, path), in a squadron_lines header. The refusal message is worded once and stays identical everywhere. I could copy RefuseLoneCarriageReturns into the editor instead, but that invites the two copies drifting apart. The reader's test for "lines ended by CR alone" also has to be narrower than "any lone CR". It should probably look at how the lines actually end. A file that also has CR LF or LF line ends is then read as it is, and "4th\r Kokutai" stays a name with a CR in it.

Failures raised while reading squadrons.qzd should carry where they come from. The refusal gets the campaign file path under the message. A failed number conversion gets the path and the line of the field, for example the allegiance on line 14 and the planes on line 20. A failure that is not about a field, like the allegiance 77 not found in Country.cfg, names no line. The awkward case is a record cut short. If the file ends after the skill line, the planes field reads as an empty string and the conversion says "'' is not a valid integer value". The line shown must be the one where the field should be (20), not the last line present. Both the dialog box and the test helper testsupport::FailureShown present this place under the message, relative to the sim folder.

For dates, RefuseNoDate accepts days 1 to 28 today. A stored 30/10/1942 stops the generation even though the clock advance already rolls every day past 28 into the next month. I will widen the check to 01 to 31 and let the rollover handle it: days 29 to 31 move to the 1st of the next month, or the next year from December. Day 00 and day 32 stay refused with the new "01 to 31" wording. The editor shows the next mission's date, so opening on 30/10/1942 should show 01 November 1942. Opening only reads, so campaign.qzd must stay byte for byte as it was.

Besides the generator's reading step and the date check, the editor's open and load paths need the shared reader and the positioned conversion failures. The UI test for Files > Edit must see a single "Qzd" box with the same text, and the file untouched before cancelling.

In this file's tests I will pin the following. The exact shown text for each number field, with its path and line. The truncated-record case at line 20. The CR-only refusal on both Open and Load, with e.loaded false and the file unchanged. A stray CR inside a name and at the end of the file loading fine, with the name keeping its CR and the airfield still read. Finally, day 30 opening as 01 November 1942 with campaign.qzd unchanged.